The decimals and UTF-8 tests do not match the project's usual formatting. The `DecimalsToTellApart` table packs several `{step, fewest, decimals}` cases onto each row and relies on hand-padded columns. A couple of trailing comments in the `DecodeUtf8` table have uneven spacing. I want the file laid out the way the project's formatter would leave it, so formatting checks stay clean and later edits to these tables produce small, readable changes. The test cases and their expectations must stay exactly as they are.

Right now the `grids` array in `TakesTheFewestThatShowEveryPointOfTheGrid` holds fourteen entries on three crowded rows, then the comment about steps far below a second, then two more entries on one row. The spacing after each brace is hand-tuned to fake columns. In `TakesWellFormedCharactersOnly`, the comments after `{"\x80", 0, 0}` and `{"\xe2\x80", 0, 0}` carry extra spaces before `//`, so they don't line up the way the formatter would place them. None of this changes behaviour. It is layout drift that an automatic formatter would probably rewrite anyway.

I will put one `Grid` initializer per line rather than re-pad the columns. Hand-made columns break as soon as a case with a longer literal is added, and the formatter won't keep them. One entry per line is stable and lets each case be added or dropped on its own line. The comment about tiny steps keeps its place directly above `{1e-10, 0, 9}` and `{1e6 + 0.5, 0, 1}`, so it still describes the cases it belongs to. For the UTF-8 table I only close up the spacing before those two comments. The neighbouring comments, such as surrogate and beyond U+10FFFF, already match.

Every step, fewest and decimals value and every byte string stays identical, in the same order, so no new test is needed. The existing expectations should pass unchanged. The only thing to confirm is that the formatter leaves the file alone after this.